A stream opened with "Download && Play" or "Just Play" now shows its frames in a panel, but the play controls do nothing to it. Pause simply blocks the stream. Step, first/last, seek and speed are ignored, and the control panel cannot report a stream's position or time. Download and play shows frames only in arrival order. When a stream is cut off early, its channel is left blank.

Streams should obey the control panel the way a local file does:
- pause
- step back and forward
- jump to a frame
- change speed

After a step back or a seek the picture must be whole, not a smeared delta. A download must still put every frame into the file exactly once and in order. A stream that stops before its end should leave its channel paused on the last picture it showed.

In runPlay today, download mode ignores the play position completely. It asks for frame `received`, writes the block, and increments the counter. Play-only mode calls play_.advance() each pass, unless skipAdvance is set after holdAtEnd. A paused stream sits in waitFor on continueEvent, so a step command that arrives while paused can never run. Play-only mode also requests play_.position() directly and hands the block to the decoder. After a step back that decoder receives a delta frame with no key frame behind it, and the picture comes out broken. Stream has no overrides for command, goTo, setSpeed or playStatus, so the control panel has nothing to call.

My plan is to make the frame the play state wants the driver in both modes. For download, the file can only grow in order. I therefore clamp the next frame to request at min(wanted, written). Every block before the wanted frame whose number equals `written` gets written, added to the counters, and passed over without being shown. Once that frame is fully written, the requested frame is the wanted one and it is displayed. For frames below `written`, or for any play-only frame, I decode from the nearest known key frame at or before the target. I record each received frame's key flag in a map, and I keep `decoded`, the frame last decoded. If the new target directly follows `decoded`, or is 0, I ask for it directly. If continuing from decoded + 1 is at least as near as the key frame, I continue from there. Play-only lead-in stops at 64 frames (kMaxLeadIn), so a missing key frame cannot drag in an unbounded run. Download mode may fall back to frame 0, because its frames are all known. Intermediate frames set advance to false, are not paced, and are not shown.

I considered two other ways to do this. Asking the server for the target frame alone is what produces the broken picture. Keeping decoded pictures in memory for stepping back costs a lot of memory. Writing frames out of order would break the file. The bounded lead-in avoids all three.

The pause wait changes as well. It waits on continueEvent and wakeUp, and it only blocks while nothing is pending in pendingCommands(). That lets a step advance the position and display its frame while the stream stays paused. A paused stream skips pace() so the stepped-to frame appears at once. Already-written frames need a decode-only path in the play file; decodeFrame has to exist beside writeFrame, and that still needs a look. Drawing goes through a new show() under drawLock_, which also records the shown position, time and count. attachPanel takes the same lock, so two players never draw into one panel together. When the loop ends, I copy the current picture into lastBits_ under shownLock_. I clear it if nothing was ever shown, so the queue can leave a paused still picture on the channel. The command methods return false for kModeFile streams. setSpeed also returns false for factors outside 1 to 5. playStatus reports an ended stream as paused.

Edge cases to handle:
- A recording with no frames: the download loop leaves at the top when `written >= frameCount`, and `wanted` is clamped to 0.
- The end of a download: it now ends when `written` reaches frameCount after a frame is shown. The final status check uses `written` instead of `received`.
- The end of a play-only recording: it keeps the existing holdAtEnd path.

The tests should drive recorder-sim. For Download && Play they should check that pause and steps act on the panel while frames are still arriving, and that the AVI contains every frame exactly once. They should also check that the channel then plays the finished file locally, and that Just Play writes nothing. A second test should cut a stream off before its end and confirm that its channel stays paused on the last picture.